When the name library cannot be read, for example because a page is damaged, an I/O error occurs or a lock is held too long, the single-row lookups report "no such row". The company analysis then tells the user that a character is missing from the library and asks them to contact the programmer, which is false. The stroke update can likewise claim the character does not exist. Any read failure during a lookup should be reported as a database failure, kept apart from a genuine absence, so users and maintainers see the real cause. The candidate listing has the same gap: a scan that fails partway returns only some of the rows as if they were all of them. It should report that it could not read the rows to the end.

Today strokesOf, numberMeaning, keyedMeaning (through lastMeaning) and textContent return a std::optional. They fill it only when sqlite3_step gives SQLITE_ROW, and any other result code leaves it empty. A failed prepare also returns nullopt. So SQLITE_DONE, which is a real "no match", looks exactly like SQLITE_CORRUPT, SQLITE_IOERR or SQLITE_BUSY. Callers cannot tell the cases apart. CompanyAnalysis::analyze treats an empty strokes result as a missing character and warns the user, which is wrong when the file is damaged. The candidates loop has the same problem: it stops at the first non-ROW step and returns whatever rows it has collected as a complete list.

The fix is to give each single-row lookup a three-way answer: a row, no row, or a failed read. I'll add a small template, RowRead<T>, holding an optional row and a failed flag. The lookups fill it from the step code. SQLITE_ROW sets the row, SQLITE_DONE leaves it empty, and anything else, or a failed prepare, sets failed. I considered an error out-parameter, or putting an error state on the NameDatabase object. Either would let a caller ignore it by accident. A returned struct makes every caller reach through .row, so each call site has to face the question. candidates already returns std::optional of the whole list, where nothing means "could not read to the end". For it I only need to keep the last step code and return nullopt unless it is SQLITE_DONE, then update its comment.

setFirstStrokes now gets a separate Unreadable outcome for when the lookup of the row itself fails, distinct from NoSuchRow and from a failed write. The contract stays the same: any outcome other than Written leaves the table as it was. textContent's comment should say that a missing Content also counts as no row.

Every caller has to change. analyze needs to check failed first and return DatabaseFailure::unreadable(), for both the strokes loop and the Corp81 meaning, and only then decide between a refusal and a missing meaning. The other analyses that call numberMeaning or keyedMeaning, the text lookups, the stroke-editing path and the candidate listings probably need the same treatment. I still need to go through each of them so that none keeps reading an empty row as absence.

The existing NameDatabase tests move to .row and should still pass. That pins down that exact matching, the first-row and last-row rules, and no-match results are unchanged. The new behaviour is worth a test of its own: against a deliberately corrupted library file, strokesOf and numberMeaning should report failed with no row, candidates should return nothing, and analyze should return the database failure rather than the "请与程序员联系" warning.